A PDF date that ends early is shown broken today. "D:1997" comes out as "//97, 12: AM", with blank month, day and minute. Truncated dates are legal in PDF, so they should read with PDF's defaults: "D:1997" should become 01/01/97, 12:00 AM. Text without a whole four-digit year should be left untouched.

FormatPdfDate reads fields by fixed position: year digits 4 and 5, month 6 and 7, day 8 and 9, hour 10 and 11, minute 12 and 13. Any position past the end gives an empty field, and a missing hour counts as 0. That is where "//97, 12: AM" comes from. PDF lets a date stop after any field, with the rest defaulting to January, the first, 00:00. I want the formatter to fill each missing field with its default rather than with nothing. Clamping each read to the text's length would stop reads past the end, but it would still leave blanks, so explicit defaults are the right shape.

I also need a floor. Since the year is read from digits 4 and 5, a four-digit year means the text runs to at least position 5. Anything shorter, like "D:19" or "D:", has no real date and should stay as it is. The header comment has to say the new rule.

The tests should pin down a stop after each field: year only (1997 and 2024), year and month, full day, with hour, and with minute, including a PM hour. They should also check that the two too-short texts come back unchanged.